The road tests that drive the app through its window, such as listening, text search and resizing, wait a fixed five real seconds for each step. On a busy machine these tests fail without a real bug. The worst case is the wait for the home tab to become ready to listen, because the first start of the sound library in a fresh home scans its plugins during that wait. The waits should use the shared test-wide bounds instead of a bare 5, and the long first-start wait should get more room.

Each test in this file calls pumpUntil with testsupport::realTimeBound(5). The first test opens with two such waits: one for home->recordState() to reach HomeRecordState::kReady, and one for home->recorderManager()->manualClient() to become null. The same pair sits at the top of the end-to-end listening test and the quick-reversal test. The first start of the sound library scans its plugins inside that wait, and a loaded machine can stretch the scan well past five seconds. The tests then fail at setup, before they check anything. The other waits in the file (recording started, search result listed, home ready before the resize) are ordinary answers. They should still use the shared testsupport::kWaitSeconds so that every test is tuned from one place.

I will put the ready-to-listen pair into one helper on the shared AppRoadTest fixture, waitUntilReadyToListen. It computes a single bound from testsupport::kLargeWorkWaitSeconds and uses it for both conditions. This file, the end-to-end test and the quick-reversal test then each call it in one line. I could just raise the bound at every call site, but then three copies could drift apart, and the reason for the longer wait would have nowhere to live. The helper's comment can carry that reason. The helper keeps the ready check first and the no-manual-client check second, with && so that a failed ready wait stops early.

The resize test waits only for kReady and does not call the helper. That wait follows the same first start, so I should check whether it also needs the larger bound. For now I give it kWaitSeconds. Elsewhere in the change, the cover-fetch wait and other bare numbers move onto realTimeBound, and a few large-work waits, such as picture decodes and the endless download, get the large bound. The tests themselves stay the same. The only thing to confirm afterwards is that they still pass, now under scaled bounds.